The field registry's per-field record and the accessor that lists every field are named differently from the existing settings lookup, `settingInfo`, which already describes a setting by name and index bounds. Readers have to keep two vocabularies for the same idea. I want the field registry to use the same "info" wording.

The sources, tests included, have also drifted from the project's formatting. Some lines run well past the column limit, loop bodies sit on the same line as the loop, and access specifiers are indented inconsistently.

Behaviour must not change. The `pl3ctl` command line and every field name stay exactly as they are.

The registry header declares a struct `FieldSpec`. It carries a name, `indexMin` and `indexMax` (both 0 for an unindexed field), a help string, and get and set operations. `FieldRef` points at one through a member called `spec`. `fieldSpecs()` returns the whole vector, which the implementation file builds in `buildSpecs()` and extends through `addSettings`. The settings part is described by `settingInfo(...)`, which exposes `name`, `indexMin` and `indexMax`. So the same concept is a "spec" in one place and an "info" in the other. I'm aligning the field side with the settings side and not the reverse, because renaming `settingInfo` would reach further. "Spec" also reads like a parse specification rather than a table entry.

The rename runs through the header, the implementation and the tests. The struct becomes `FieldInfo`, and the `FieldRef` member becomes `info`, with `get` and `set` forwarding through it. The accessor becomes `fieldTable()`. `buildSpecs` and the local `specs` become `buildTable` and `table`, and `addSettings` takes a `std::vector<FieldInfo>& table`. In the registry test, `EveryFieldNameIsUnique` iterates `fieldTable()` with a `FieldInfo& info` and inserts `info.name`. Other translation units that use `fieldSpecs()` or `->spec` probably exist, the command-line tool's `set --help` listing being the likely one, and they still need a grep. Field names as strings ("RxFreq", "TuneSquelch3" and so on) are user-facing and must not change.

In the same pass I'm bringing the files in line with the formatter. The old code has lines past 100 columns, such as the uniqueness loop and the `ScanList` getter lambda. It also has single-statement `for` loops on one line and short free functions like `rangeHelp` and `sideOf` written on one line. Access specifiers sit flush left under the class. After formatting, `protected:` is indented two spaces and loop bodies go on their own line. Out-of-class one-liners get brace bodies, while inline member functions in the header stay on one line. Long calls wrap at the argument or ternary level. The `cases` tables in the registry test are realigned. The `InvalidValuesChangeNothing` table ends up one entry per line, probably because the trailing comments on its first two entries stop the formatter from packing columns.

I'm doing this as one mechanical change rather than hand-editing, so that later diffs stay clean. A type alias that keeps `FieldSpec` alive would soften the rename, but it would leave both names in circulation, which is what I'm removing. The registry is internal, so there is no outside caller to protect.

Edge cases are about preserving content, not logic. Reflowing must not drop or reorder test cases. The expected readbacks must come through character for character, for example "433.00625" for the VFO raster and the 0x08A9 and 0x0851 checks. The `addSettings` fold expression must still push one entry per `Setting`. Wrapped string literals in the command-line tests, such as the `FreqRangeCode` dump line, must stay single literals and not get split.

For tests, the existing suite is the check. `NamesAndIndexes` pins that lookups behave the same, including the rejected forms such as "RxFreq[0]" and "rxfreq[1]". `EveryFieldNameIsUnique` now exercises `fieldTable()` and still requires more than 50 names. The value and invalid-value tables confirm that get and set are unchanged. The tool tests confirm that `set --help` still lists "RxFreq[1..129]", "ChannelName[1..128]" and the other fields. No new assertions are needed. Everything should compile and pass unchanged in meaning.